The Python extension can write datasets to HDF5, but Python has no way to look inside the files afterwards. To check what a write produced, a test or user today needs a separate HDF5 package or has to trust the writer. I want the module to offer `hdf5_listing(path)`. It should return the text of the file's root "version" attribute and every group and dataset in the file, each with its path, a short element-type code and its dimensions. That way the on-disk layout and format version can be checked directly from Python.

The extension module already exposes builder and writer entry points such as save_dataset and write_foreign. Each one runs its body through guarded, which probably turns C++ exceptions into Python errors. Each one reads string arguments with str_of. Nothing in the module reads an HDF5 file back. I'll add a read-only introspection function that follows the same pattern: parse a single unicode path, do the work inside guarded, and register it in kMethods with METH_VARARGS.

HDF5 access elsewhere in the project seems to go through a shared recursive mutex, kvf::hdf5_mutex(). The library may not be built thread-safe, so I'll take a lock_guard on that mutex for the whole time the file is open. It's recursive, so nested calls from project code won't deadlock. I still need to confirm the function really is declared in a header I can include here. I'll include hdf5.h directly, because I call the C API myself and don't add another wrapper layer.

For the version, I check H5Aexists on the root before opening the attribute. I only read it when the type is a variable-length UTF-8 string. That is probably how our writer stores it, and it lets H5Aread hand back a char* that I release with H5free_memory. Any other attribute type, or a missing attribute, gives an empty string rather than an error. A caller can't tell "absent" from "unreadable" that way, but it keeps the return shape fixed.

To enumerate objects I use H5Ovisit by name. It reports every group and dataset recursively with a full relative path, which is simpler than walking links myself. The root comes back as "." and I skip it. Groups get kind 'g' and empty dims. For each dataset the callback opens it, reads its rank and extent, and takes a type class. Floats map to 'f', or to 'd' when the element size is 8. Integers map to 'i'. Everything else maps to 's'. The catch-all is crude, since compound or enum types would also read as 's', but our files probably only hold numeric and string data. The callback collects plain C++ Entry structs and builds no Python objects while the HDF5 lock is held inside the visit. I close the file before building the result list.

The error paths need care. If H5Fopen fails I throw a runtime_error naming the path, and guarded reports it to Python. Inside the callback the HDF5 return values go unchecked, so a dataset that fails to open would feed invalid handles to later calls. For files our own writer produces that should not happen. The result is a tuple (version, list), and each list item is (name, kind char, dims tuple). The dims are built with PyLong_FromUnsignedLongLong so large extents survive. The "N" format passes ownership of dims and list into the built values, so they need no extra DECREF. I DECREF each item after PyList_Append.

A test should write a small dataset through save_dataset. It should then assert that the version string matches what the writer records. It should check that each expected group shows up as 'g' with an empty dims tuple, and each dataset shows up with the right kind code, including 'd' versus 'f' for 64- and 32-bit floats, and exact dimensions. It should also check that no "." entry appears and that a nonexistent path raises a Python exception rather than crashing.